The Opus and FLAC stream encoders each keep their own copy of the same logic. It collects what the library writes, checks it against the output buffer size and hands it out per call. This duplication should go, with one shared piece both encoders use and the same behaviour as now.

Today TOpusStream keeps a std::vector<uint8_t> pending_ and a separate outBufferSize_. It has a private handOut that fails with kFailed if the pending bytes exceed the buffer size, copies them out, sets outputBytes and clears. TFlacStream has an almost identical handOut. Its only difference is that the Opus version skips memcpy when pending_ is empty. I'm pulling that into a shared TPendingBytes type that owns its capacity. Each stream then just holds one pending_ member constructed from kOutBufferSize. Open reports pending_.Capacity(), and Encode and Finish map HandOut's bool to 0 or kFailed.

This header loses the handOut declaration and outBufferSize_, and pending_ becomes the new type. FLAC also needs Size() and Data() for its in-place rewrites, so the type exposes those. Tests should pin three things. An empty hand-out gives zero bytes and success. Exactly-capacity output succeeds. Capacity plus one fails.